Script error reports say only "Script Exception on line N", never which script file the line belongs to. With master.lib, master.ads, scene scripts and object scripts all loaded, authors cannot tell where to look. Reports should name the file, including for errors inside a file's functions that are called later.

Today the game's startup and script-engine creation load master.ads and master.lib with CScriptEngine::Run. Run goes through Execute, which compiles the text under an anonymous chunk name built from a counter. Report prints the line, position, source line and message but no file name, so the file is lost once the text reaches the engine. The engine already tracks a chunk per compiled text and keeps function-defining sources under that chunk in m_sources. So the natural fix is to compile file texts under the file's own name and have Report print " in <chunk>" for those. Texts such as "OnInit();" keep numbered chunks with a prefix no file name uses, and they print no file. Since a file can be loaded again, the stored source must be replaced rather than kept, so emplace becomes insert_or_assign.

Every caller that loads a file (here master.ads and master.lib, and probably scene and object scripts and the test host) switches to a file-aware entry point that takes the name. A test should check that a syntax error names the file. It should check that a runtime error in a function called later through Call still names its defining file. It should also check that plain Run text names none.